Two behaviours of the command-line tool have no end-to-end check. First, an API that answers every request with an enormous body (hundreds of megabytes) over several connections at once must not make the tool's memory grow with the reply. Each such link should fail with the reason "too_large" and the run should exit as refused. Second, when no --proxy option is given, the standard proxy environment variables should apply exactly as curl reads them, including no_proxy. Both need to hold in a real child process, because a regression there would hurt users silently.

The existing process tests start the real binary against a loopback fake API and inspect its exit status, log and history. None of them shows what happens when a server sends far more than the tool wants to read. None exercises proxy settings inherited from the environment. The HTTP layer is gaining a way to keep only the first part of a body and stop the transfer, marking it as cut, alongside the older path that fails once maxBodyBytes is exceeded. History is gaining a reason per attempt, with too_large among the reasons. The CLI is gaining --proxy, and its help promises that without it https_proxy, http_proxy, all_proxy and no_proxy apply as curl reads them. These process tests should pin down that promise and the memory claim from outside the process.

For the huge-reply test I have the loopback server answer every request with a Content-Length of 200 MB and a generated fill, with Connection: close. I run 16 links with eight connections and no retries, using --json. Memory is the point, so I reap the child with wait4 and read ru_maxrss from its rusage. That means including sys/resource.h and keeping the test off Windows. A unit test in the test process could not see the child's peak resident size. The bound is 60 MiB, expressed in KiB since ru_maxrss is in KiB on Linux. Eight concurrent 200 MB bodies would blow far past that if anything buffered them. Eight cut bodies plus the binary stay well under it.

I also want the cut to be real rather than an early refusal before any bytes. The server's request count must be exactly 16, and the fill it sent must be at least 16 MiB in total. Each connection had to deliver at least what the tool kept before hanging up. Counting occurrences of "reason":"too_large" in the JSON output, expecting 16, ties the behaviour to the reason users will see in history. The exit code must be kExitRefused, since no link was accepted.

For the environment proxy I need a loopback HTTP proxy that records CONNECT or request destinations. I also need a scoped way to set and restore environment variables around the child's start. Those support headers still need a look to confirm they offer what I use: Url, Destinations, and an initializer-list constructor. Setting the environment only while the child is started and waited for is enough, since the child inherits it at spawn.

Two cases cover the rule. With no_proxy empty, exactly one new destination should appear, and it should be the fake API's 127.0.0.1 address and port. With no_proxy set to 127.0.0.1, the proxy should see nothing new. I set both the lowercase and uppercase forms of no_proxy, so a stale uppercase value in the test host's environment cannot decide the outcome. I set http_proxy only, because the fake API is plain http. That is the variable curl consults for it.

Each run uses --force, so the second run resubmits the same single link instead of skipping it as already accepted. The fake API should therefore count two accepted links overall. Both runs must exit kExitOk, with the log attached on failure for diagnosis.